Three places (the relay-board simulator, the test board helper and the benchmark) each open a raw pseudo-terminal with their own copy of the same setup and teardown code, and the copies already differ. One shared way to get a raw pty is wanted, so the behaviour stays consistent and fixes land once.

Today PtyBoard declares its own constructor and destructor and holds m_master, m_slave and m_slavePath itself. Per the header comment, the slave descriptor is kept open so the slave path stays valid until the code under test opens it. PtyRelayBoard does the same by hand: openpty in raw mode, close-on-exec on both ends, non-blocking master, and closing both descriptors in its destructor. The benchmark's Pty struct sets only non-blocking, and its destructor calls close even on -1. Each owner has its own subtly different flags, so I want them all to hold one raw-pty member. isValid and slavePath then forward to it, and the handwritten constructor and destructor go away. Copying stays deleted, because the descriptors must have exactly one owner.

PtyBoard's source file still has to change. send, the read loop and closeMaster probably use m_master directly, and they need to go through the shared object's master(). closeMaster in particular needs a way to close the master early without a double close later. I'll check how the shared type supports that. The existing tests should pin down that the board is valid, that its slave path opens, that data flows both ways, and that closing the master is still seen by the code under test.